Case folding of dictionary keys still goes through Qt's text classes, even though the rest of the dictionary and value-stream code now works on standard strings and the code-page conversion has its own platform layer. Keys must fold to exactly the same bytes as before: full uppercase mappings, letters outside the BMP, an ignored leading byte order mark, and the same fallback for bytes that are not UTF-8. Otherwise stored dictionaries hash differently and lookups miss.

Today FoldKey upper-cases ASCII keys directly. For any other key it decodes the bytes with a stateless QStringDecoder, falls back to AsciiUpper if decoding fails, and otherwise returns QString::toUpper converted back to UTF-8. That is the only reason this file includes Qt. The value reader now returns std::u16string, and the repository converts to QString only at its own boundary, so this file should do the same. I am replacing the Qt round trip with a walk over the key: decode one code point at a time with the shared Unicode helpers and append its full uppercase form as UTF-8. If any code point fails to decode, I return AsciiUpper(key), as the current error path does. I could convert to UTF-16 and upper-case that, but there is no reason to leave UTF-8 at all.

Several edge cases have to be matched on purpose. A leading EF BB BF byte order mark did not count under the Qt decoder, and stored dictionaries rely on that, so I skip it before the loop. Mappings that lengthen the text have to come from the table, not a one-to-one lookup: ß becomes SS, ﬃ becomes FFI, and ΐ becomes Ι plus two combining marks. Supplementary-plane letters such as Deseret must fold too. The tests should cover each of these cases, and also check that malformed bytes keep only their ASCII letters folded, with other bytes left as they are.